The traits that sort record members into optionals, vectors and string-keyed maps are copied word for word in three places: the record writer, the record reader, and the profile store's pre-write checks. If one copy changes, the others stay as they were, and the reader and writer can come to treat the same member differently. I want a single shared definition that all three use, with no change in behaviour.

Right now the writer defines is_optional, is_vector and is_string_map in a detail_writer namespace. The reader defines the same three in detail. The profile store defines them again in an anonymous namespace. The specialisations match exactly: std::optional<T>, std::vector<T, A>, and std::map<std::string, V, C, A>. So today they agree, but only because they were copied. I'll put them in one header under velquor::record, next to enumeration and field. In the writer and reader the uses then resolve without qualification, because both files already sit in velquor::record. The profile store lives in velquor::profile_store, so it needs using-declarations for record::is_optional, is_string_map and is_vector. That is better than qualifying every use, because its check code probably uses the traits in many places.

There is one edge case to watch. Once the traits are bare names in velquor::record, any other header in that namespace that still has its own is_optional could clash or become ambiguous. That needs a grep. The reader's missing-field check in read_record_into also uses is_optional, so it has to switch as well. Each file also needs the new include. Behaviour should not change at all. Tests should still pass as they are. Tests should show that optional members may be missing on read and are written as null when empty, that vectors round-trip, and that string maps round-trip while maps with non-string keys are not treated as maps.